Some callers need to open a control file table as an ordinary record set, with every column a field. Today the only way in is an open that sets up the Clarke longitude/latitude coordinate fields, and it needs an XYZ record set. The name-matching rule for control file names also lives in CLI code. Other modules need both, with the same open, error handling and matching behaviour.

Today OpenControlFile takes a GBorlandXYZRecordSet. It points the set at the control file database, sets XFieldName and YFieldName to "Clarke Longitude" and "Clarke Latitude", and applies read-only. It then opens the set. If the open fails it throws a GDatabaseException built from kControlFileUnavailableMessage plus the store's reason. Nothing in the shared header opens the same table as a plain GBorlandRecordSet. The shared open steps (DatabaseName, the table statement, read-only, the try/fail path) only need the base record set. So I am moving them into an internal helper that takes a GBorlandRecordSet. OpenControlFile sets the coordinate field names and then calls that helper. The new OpenControlTable calls the same helper with lockForUpdate false. This keeps a single error path and one message, not two copies that could drift apart.

ControlNameMatches is currently declared and defined in the CLI code. I am moving it into this shared header and its source, which then needs engine/Text.h for UpperCase. The behaviour stays as it is: upper-case both strings unless matchCase, then match on equality, or on containment when wholeWord is off. Tests should cover these cases:
- With wholeWord on, only an exact match counts.
- An empty search text matches everything when wholeWord is off.
- OpenControlTable on a missing table raises the same message as OpenControlFile.
I also need to check that the CLI callers still find ControlNameMatches through the shared header.